The launcher script's handling of a Java that made no class data archive, and of elevated runs, needs tests. A failed archive should not be retried at every command, but it should be retried on a later day, and once that retry succeeds, the archive should be used and the old failure record cleared. An elevated run must neither map an archive that any of the user's processes could have written nor make a new one. Without tests that pin both behaviours down under Wine, a regression in either would go unnoticed.

The suite already checks that a failed training is not attempted at every command: NoArchiveMadeIsNotAttemptedAtEveryCommand runs with ZAV_TEST_NO_ARCHIVE set, so the fake java.exe makes no archive. It then expects the second run's training record to be empty. Nothing checks the other side of that rule, that the failure is only remembered for a day. Nothing checks elevation either, although a planted archive mapped into an administrator's Java is the case that matters most.

For the retry, I need the marker the script leaves, java-<version>.jsa.none in the version's folder below LOCALAPPDATA\zav. I would rather not rebuild the folder's name in the test, since that would copy the script's naming rule. So a small helper walks the folders below zav, looks for the first *.none file and returns its path, or an empty string if there is none. The test asserts the marker exists after the failing run. It then overwrites the marker with a date of an earlier day in the form the script's date comparison probably reads ("Mon 01/01/2001"), deletes the training record and runs again without ZAV_TEST_NO_ARCHIVE. Training must be recorded, the class's options before the jar must carry -XX:SharedArchiveFile=, and the marker must be gone. That last check matters: a marker left behind would keep the next failure from being dated correctly.

For elevation, the script asks whoami, with "/groups /fo csv /nh", for the integrity level. Under Wine, whoami shows no groups, so an elevated run cannot be produced directly. I could have the script honour a test variable that claims elevation. I would rather not, because a variable that switches the check off would travel into real use. Instead the fake java.exe learns a second role: when its own file name is whoami.exe, it writes the two CSV lines an elevated administrator would see, including the High Mandatory Level label S-1-16-12288, and ends with 0. The test copies it over the system folder's whoami.exe for the duration of one run. That works because Wine sets SystemRoot for every process, and WINEDLLOVERRIDES, set for this test program, makes it run the file from that folder rather than its built-in one.

The swap is the fragile part. I move the real whoami.exe aside with MOVEFILE_REPLACE_EXISTING, copy the fake in, run, then delete the copy and move the original back. The check that the copy succeeded comes only after the restore. That way a failed copy never leaves the system folder without its whoami, and the test still fails loudly.

The elevated test first runs the class once normally and asserts the archive was mapped. That proves an archive exists to be refused, so an empty result later is not explained by there being nothing to map. It then deletes the training record and runs cmdtest.Elevated.Exit4 with the fake whoami in place. It expects three things: exit code 4, so the Java still runs; no options before the jar for that class; and an empty training record.

The registry tree deletion that no longer follows links changes in its own files with its own tests, so it does not touch this file. Here, only the fake java.exe's whoami mode has to go with the new tests, along with its note in that program's header comment.